When a grid export to a spreadsheet cannot write its file, the view-level export should tell the operator so with a warning, return failure, and not try to open anything. A typical case is a folder already sitting where book1.xlsx should go. The operator needs to see this kind of failure as a warning, separate from the informational "未发现安装了 Excel !" message shown when no spreadsheet application is installed. The view test should confirm that each case appears with the right kind and text.

The lower-level export, TclassForm::ExportGrid over a model, no longer notifies the operator itself. It now throws a UserError, and for the missing spreadsheet application it throws NoSpreadsheetApplication. The view-level ExportGrid still returns a bool, and the operator sees the message through the notifier. This view test uses a RecordingNotifier, which collects text into `messages`. It has no separate list for warnings, so the test cannot tell whether the "no Excel" message arrived as an information or as a warning.

I want a small subclass, KindNotifier, that overrides `warn` and records into its own `warnings` list, so informations and warnings stay apart just as the message boxes show them. The preview test gets the same helper. Defining it locally in each test file keeps the shared support code unchanged. Moving it into the support code later might be worth a look.

The existing test then checks that the "no Excel" case produced only the information and no warning. For the unwritable file, I delete the book1.xlsx left by the earlier step and create a directory with that name using QDir::mkdir. That failure is deterministic and needs no permission tricks. I clear `opened` and `messages`, run the export again, and expect four things: a false result, nothing opened, no information, and exactly one warning containing "同名文件夹已存在". I check with `contains` rather than equality because the warning probably also carries the path or other context. The warning text goes into the failure output so a mismatch is easy to read.